The error message box and the system file dialogs (open/browse and save) appear wherever the window system happens to put them. The program's own dialogs open centred on the main window. These should behave the same way: centred on the main window when it is showing, and on the screen otherwise. As it stands, the error box and file dialogs look out of place and can land far from where the user is looking.

At the moment the application constructor only sets the desktop file name. Nothing tells the widgets layer how to place an error box or a file dialog. The message box code builds a plain QMessageBox and execs it, and the open and save dialogs are configured and then exec'd directly, so the window system decides where each one goes. The main window, Form1, lives in the app layer, and the widgets library should not depend on it. So I'm keeping the policy in the application: a small centreDialog function uses centreOnMainWindow when Form1 exists and is visible, and falls back to centreOnScreen otherwise, for example when an error appears during startup. I register it with the widgets layer through setDialogPlacement, so the widgets only call a placement hook.

Timing matters. A message box sizes itself to its text while it is being shown, so centring it beforehand would use the wrong size. The error box therefore becomes a subclass that places itself in showEvent, after the base class has run and before the window is mapped. The file dialogs get placeAtEachShowing before exec. Tests should check that the box ends up centred on the main window when that window is visible, and on the screen when it is not.